Launching the Talvo Calendar with a start day while it is already open on the same profile only brings the existing window forward. The running window should open that requested day instead. Anything arriving from another launch that is not a proper day should still just raise the window.

Today the day-key check is a private helper in an anonymous namespace. It is used only by checkReminderNotice, which rejects a notice whose dateKey does not match the YYYY-MM-DD pattern. The application launcher now receives a day key from a second launch through listenForRaise. Anyone on the machine can write to that socket, so the launcher must accept only a real day key. It should open the day when the key is valid and otherwise just present the window. Copying the regex into the launcher would let the two checks drift apart. So I am moving the helper out of the anonymous namespace so it has external linkage. I am also renaming it isGregorianDayKey, because "Gregorian key" does not say that it matches a single day. The launcher now includes core/reminder_notice.h, so that header probably needs the declaration. The one call site in checkReminderNotice gets the new name.

The pattern stays exactly as it is. It allows an optional minus sign, 1 to 6 year digits, months 01 to 12 and days 01 to 31. It does not check the length of the month, so a date like the 31st of February still passes. An empty string fails, which sends the launcher down the plain-raise path. Tests should cover accepting "2024-01-05" and a negative year. They should cover rejecting month 13, single-digit fields, and trailing text. They should also confirm that checkReminderNotice still returns the same "is not a day" message.